Today the model throws away all of its lookups and rebuilds them from the whole board after any edit, even one value in one block. On large boards that edit often, this costs too much. Only what changed should be read again, and answers must still match a fresh walk of the tree.

Today IndexSlot::Rebuild compares the board's GetModCount with builtAt_. When the count has moved, it makes a new BoardIndex from the whole Qbd, swaps it into owned_, stores current_, and then stores the new count. The comment on boardIndex says as much: the indexes are rebuilt when the count moves. I want to keep the existing index and ask it to Refresh itself, reading again only those blocks whose own counts moved. It should build from scratch only when Refresh declines.

Block counts alone are not enough. A block can be removed and a new one added that is built the same way. That block has the same count, and the pool may give it the same memory. So the board needs its own count of block-list changes, bumped in add, remove, Clear and AdoptFrom. While that count holds still, the blocks are the same nodes in the same order, and Refresh can go block by block. Otherwise it returns false and I build anew. Updating in place is safe because no question reads the old index until builtAt_ is stored. The header comments should describe this. A test should replace a block by a like-built one several times and check that each answer follows the new net.